The functions that list the game's sound and picture files (suoniDelleParole, suoniEffetti, immaginiDelleParole) each repeat the same loop that appends an extension to a list of base names. The three should share one way of building names, so that a change in how names are formed happens in one place.

Right now suoniDelleParole and immaginiDelleParole each loop over voci() and append ".wav" or ".jpg". suoniEffetti loops over Effetti with ".wav", then formats "%1.wav" for each digit from 0 to 9. That is three copies of the same idea, and the digit case spells its names differently from the rest. I want one small helper that takes a list of bases and an extension and returns the joined names. Each of the three then becomes a short call to it. For the effects, I copy Effetti into a local list of bases and append QString::number(cifra) for the digits 0 through 9. The ".wav" then comes from the helper, like everywhere else.

The order of the output must stay the same: effects first, then the digits in ascending order, and voci() in its own order. QString::number gives the same single characters that the old arg() call did, so the names themselves do not change. Whatever consumes these lists further down the file, probably the full list of required files, should need no edit. Any existing tests that compare the full file lists should still pass, and I will run them to confirm. A check that suoniEffetti still ends with "0.wav" through "9.wav" would pin down the digit case.